When I pick an event in the tree, press Edit event and confirm the dialog with Return without changing anything, the window treats the event as colliding with itself and refuses with "Key event already exists!" (or the timer equivalent). Confirming an unchanged or freely renamed event should show no box. It should also settle the "Multiple entries of this identifier exist in database" finding that the load recorded for the event's repeated line. Moving the event onto another event's key, state or timer name must still be refused, and the event must keep its actions and that finding.

The refusal probably comes from the duplicate check behind editEvent. It seems to compare the dialog's result against every event, including the one being edited, so an unchanged key or timer name finds itself. The existing editKeyEvent test in the event entries suite even expects "Key event already exists!" after an unchanged answer. That pins the wrong behaviour, and I need to correct it there. The check has to skip the event under edit. A collision with a different event should still be refused with the critical box, without touching the data or the modified flag.

A second question is what happens to the load's findings for the event's line. When the file gives an event twice, the load joins the actions and records "Multiple entries of this identifier exist in database". Check then lists it under the event's identifier, for example "F1:KEY_PRESSED: ..." or "t1: ...". I take the user's confirmation of the dialog as their answer to that finding. After an accepted edit, whether unchanged or to a free key or name, the finding should no longer stand. A refused edit must leave the event exactly as it was: same label, same references, same findings. I probably need to check that the accept path drops the event's line findings while the refuse path returns before changing anything.

I don't want to fix this only by calling editEvent directly with DialogAnswer. That path already has unit coverage once I adjust editKeyEvent and add an unchanged case to renameOntoAnExistingTimerIsRefused. The user actually reaches this through the real modal dialog and presses Return. So the keyboard test suite gets a data-driven case that clears the dialog runner with dialogrunner::setRunner({}) so the genuine dialogs run. It drives the dialog through ModalSteps, clicks the tree item and the editEvent button, and then runs checkConfig. It needs the window controls support header for click.

The data covers six rows. The first two are a key event and a timer event left unchanged: no box, and the finding is gone. The next two move the key event to F3 and rename the timer to t3. The rename asks "Do you want to change timer names in actions?", which ScriptedDialogs records as the only box. In both, the finding is also gone under the new identifier. The last two switch F1 pressed to the released state, which the loaded "KEY_RELEASED;F1;c" already takes, and rename t1 onto the existing t2. Each of these must show exactly the matching "already exists" box and keep the original label.

For every row I capture the event's references before editing and compare them under the label afterwards. This proves the joined actions survive both acceptance and refusal. QVERIFY_TREE_MATCHES confirms the tree still mirrors the data. After Check I read the parser's findings and hide it. I assert whether the finding is present against the stands column, and print the whole list on failure so a wrong place or message is easy to spot.

An edge case is that selecting the state radio button or typing a name happens before Return inside one modal step. If the dialog refused Return while something was invalid, the step would be left untaken and QTRY_VERIFY would time out. I also compare modal.unexpected against an empty list so that any extra dialog fails the test. Further work is to review the editEvent code for the self-exclusion and for dropping findings only on acceptance. I also need to keep the modified flag untouched on unchanged and refused edits, as the adjusted editKeyEvent checks.